When a projection file is cut short, it still loads. The missing part of the picture is filled with white, but nothing tells the user how much of the picture was actually in the file. A half-white map can look like real data.

The projection should report what share of the announced picture it could read whenever it read less than all of it. The decode command of the tool should print a one-line warning such as "Only 70.0 % of the picture of 'plan.qpf' could be read; the rest is white." A whole file should produce no such warning.

Today `CSiteProjection::Load` extracts the coded block and hands it to `DecompressPicture`. That function calls `DecompressInMemory` and keeps only whether the call succeeded. The result value, which is probably the number of bytes decoded, is thrown away. So once the picture buffer has been padded out to its announced length, nothing remembers how much of it came from the file. I'll pass an out-parameter, `nDecoded`, through `DecompressPicture`, clamped with `std::min` to the picture size. `Load` records that value and the announced size, meaning the picture buffer's length before the reader runs. They go into new members only after the reader succeeds, so a failed load leaves the previous projection's numbers alone. `PictureReadPercent()` returns an optional percent only when decoded is less than announced.

The message text lives in a free function, `ShortPictureWarning`, formatted to one decimal, so the tool and any later GUI use the same wording. I'm not building the text inside the projection object.

The test should check several things. A full load reports nothing. A load cut at the end of the file reports less than 100, close to the share of leading bytes that match. The tolerance is 8 bytes over the picture size, because the last symbols of a cut code may decode differently. The formatting should be pinned by checking that 69.96 becomes "70.0". Loading a whole file afterwards must clear the percent. The tool's decode path also needs to print the warning and still exit 0.